The simulator's link configuration calls its transport choice `Protocol`, with the values Tcp, RtuOverTcp, Rtu and Ascii. These values describe how frames travel, over a socket, a serial line, or RTU framing inside TCP. They do not describe a protocol in the usual sense. The name is misleading, and it probably competes with other uses of "protocol" in the codebase. I want the type renamed to say what it really is: the link medium. The simulator tests for option parsing, faults, framing and interop should use the new name. Behaviour must not change.

Today `SimConfig::link.protocol` holds a `Protocol` value. The option-parsing tests check it after parsing `--tcp`, `--rtu-tcp` and `--serial`, and after `--serial` combined with `--protocol ascii`. The defaults test expects Tcp on 127.0.0.1 port 5020. `demoConfig()` is also expected to produce Tcp. The enum really describes the transport and framing of the link, so I am renaming the type to `LinkMedium` and keeping the enumerators Tcp, RtuOverTcp, Rtu and Ascii unchanged. I also keep the field name `protocol` and the user-facing `--protocol` flag, because renaming those would break command lines and touch much more code than a type rename. Existing uses convert the enum through int in QTest data columns. Those casts keep working as long as the enumerator order stays the same, so I am not reordering or renumbering anything.

Other code has to follow the rename. In the option tests, every `Protocol::` becomes `LinkMedium::`, both in the QCOMPAREs and in the `media_data` rows. The fault tests' `ask` helper takes the type as a parameter, and the comparison against Tcp in `corruptChecksum` also needs updating. The framing test declares a metatype for the enum. That becomes `Q_DECLARE_METATYPE(LinkMedium)`, unqualified because that file already has `using namespace sim`. Its data column type changes as well. The interop tests build `LinkMedium(protocol)` from the fetched int. I still need to check the headers and sources that define and consume the enum, including the decoder factory that `makeDecoder` calls and the option parser. I also need to look for any remaining `Protocol` reference, such as logging or switch statements.

No new test is needed, because the existing ones already pin the behaviour. Parsing each flag must yield the same medium and link description. The defaults and demo must stay Tcp on loopback. The golden frames must be byte-identical. Checksum corruption must still be rejected by every medium except Tcp.